Scripts that call Rnd have to give the same numbers as the scripting language does. Every engine should start at the language's first value. Rnd, Rnd() and Rnd(0) should repeat or advance the sequence the way the language does, and negative arguments should reseed. The integrator also needs a way to tell when an expression calls Rnd, because such values never repeat and depend on the order of the draws.

The engine test file already checks functions through a table of cases, but Rnd does not fit that table. Its result depends on what was drawn before in the same engine, so one ordered run has to pin the sequence. The first bare Rnd gives 0.7055475115776062 and the next draw gives 0.5334240198135376. Rnd(0) repeats the last value, and a positive argument such as 7 advances. Rnd(-1) reseeds, so it gives 0.2240070104598999 twice. Rnd(0.5) and Rnd(-0.5) exercise the fractional path. A second, fresh ScriptControl has to give 0.7055475115776062 again, which shows each engine has its own generator and nothing is shared between them. The name should match without regard to case, since "rnd(7)" is in the run.

The evaluator needs ScriptEngine::Calls to decide reuse. Calls resolves the name and looks for a builtin call or member call in the prepared code, so a plain mention of a variable does not count. The test checks this: "x + Rnd(1) * 2" calls rnd but does not call x, and Sin(x) does not call Rnd.